Today the office layer can only open word-processing documents; opening is tied to Word. Excel graders will need to open spreadsheets through the same office, and a file that turns out to be the wrong kind should be reported clearly instead of looking like random bytes.

Right now WordApp::openDocument returns a WordOpenResult, and the UNO side only accepts the writer filter types in WordTypes. FakeWordApp mirrors that. It maps exact file bytes to a FakeWordDocument. It reports FileMissing before checking whether the office is unavailable, and anything else comes back as NotADocument. Nothing there can hand back a spreadsheet or say "this is a document, just not the kind you asked for."

I'd rather not add a parallel ExcelApp. Instead I'll generalise. WordDocument becomes a subclass of a common OfficeDocument that carries a kind and takes over isOpen and close. The open result becomes a template, and WordOpenResult becomes an alias of it. On the UNO side a table holds, for each kind, its filter types, its service and a factory. Because of that, the fake Word app moves out of this file into a general fake office app that can register documents by kind.

The test should pin down several things. A Word file opens as TextDocument. A spreadsheet opens when asked for as a spreadsheet. Asking for Word on a spreadsheet gives WrongKind, with the found kind reported. Unknown bytes still give NotADocument. A missing file still gives FileMissing. An unavailable office still gives OfficeUnavailable.